The "pattern" case of the test types into the combo box's pattern field by asking the line edit for its accessible interface directly. Assistive tools do not reach the field that way. The test should enter text the way a screen reader does, starting at the combo box and following focus into its editor. That way it checks that the field can be edited through accessibility.

In the "pattern" tag, the helper currently calls QAccessible::queryAccessibleInterface on w.Combo1->lineEdit() and inserts "x" at position 0 through editableTextInterface(). That works because the test already holds a pointer to the line edit. An assistive tool does not have that pointer. It gets the combo box's accessible interface and moves from there to the child that has focus. So the present test can pass even when the editor cannot be reached from the combo box, and that is the exact path a reader depends on.

I want to start from queryAccessibleInterface(w.Combo1), take focusChild(), and call editableTextInterface()->insertText(0, "x") on the result. I pick focusChild() over walking child indices because it follows focus, which is what a reader does. If focusChild() or editableTextInterface() returns null, the test will crash instead of failing cleanly. That is still a sign the path is broken, but it probably needs a look, and QVERIFY guards on both would make the failure clearer. The test should show that the text gets into the pattern through the combo box's focused child.